The `ble` commands of the host tool do not take `--connect` (and the other connection options) after the subcommand, the way they take `--json` and `--timeout`. So `ble serve --connect <endpoint> --name Workbench` is probably rejected instead of serving. The connection options should be accepted on every `ble` subcommand, so that serving the peripheral against the simulator works as written and can be tested end to end.

Right now `main` registers the connection options once, with `add_connect_options(*ble, ble_options)` on the parent `ble` app. The per-command options come from `add_ble_options`, which runs in a loop over `ble_init`, `ble_enable`, `ble_disable`, `ble_status`, `ble_name`, `ble_forget` and `ble_serve`. That means `--connect` is probably only accepted before the subcommand name, while `--json` and `--timeout` are only accepted after it. I'll move `add_connect_options(*c, ble_options)` into the same loop and drop it from the parent. I could have the subcommands fall through to the parent's options instead, but registering the options on each command matches how the others are added. All the commands share one `ble_options`, which is fine because `require_subcommand(1)` means only one of them runs. The cost is that `ble --connect X serve` stops working. Any scripts or docs that use that order still need a check.

The new test runs `ble serve --connect <endpoint> --name Workbench` with 600 bytes on standard input. By the test's comment, that is three UART values of at most 237 bytes. The test should pin down that the host exits 0 and prints exactly "ble: advertising\n", and that the simulator exits 0. It should also check that the simulator log contains "New device name: Workbench, size: 9" and never contains "Refused".